On the Units page, finding a unit means scrolling through a long list box by hand. The Weapons and Formations pages need the same help. Users want to type part of an entry's number or name, narrow the list, and open the match straight away, just as a double-click on a row does now.

Right now buildUnitsPage calls buildRecordPage with only the list box and panel names. Double-clicking a row in UnitListBox is the only way to pick an entry from the list. I'm adding a filter line edit to each record page that buildRecordPage creates. So the unit page passes in UnitFilterEdit and its object name next to UnitListBox, the same way the weapons and formations pages do with WeaponFilterEdit and FormationFilterEdit. A filter object is attached to the list. When the user picks a match from it, that should run exactly the same handler as a double-click. So I connect its chosen signal to UnitListBoxDblClick, rather than writing a second load path that could drift from the first.

The member fields need declaring in the header. buildRecordPage's signature has to change too. Edit > Find can then focus whichever page's filter is current. Tests should check that typing narrows the list. They should also check that choosing an entry loads the same record a double-click would.